Every parameter of the panel window is described again in each place that touches it. The report, the parsing of varied-study names, the window layout and the file reader each keep their own list of captions, units, controls and order. Adding or renaming a field means editing all of them, and they can already drift apart, for example over which caption or unit a field shows. I want each field described once, with every part of the program following that one description. The inputs report must read exactly as it does today.

Today the report code keeps its own field tables: kPanelFields, kConcreteFields, kBondFields and kRowFields. Each entry ties a Control such as Text8 to a PanelField, a caption and a unit. A local fieldValue switch pulls each value out of PanelInput. valueText hard-codes that axes and layer are printed as plain numbers, and asks displayPattern for everything else. isVaried matches study ranges by Control. The "Option" line is appended to the Bond group by hand. The table headers come from captions like "θr (°)", which repeat the unit text.

The root problem is that this knowledge exists once per file. The vary-name table, the Form1 layout arrays and the file Planner each have a parallel list of the same controls, and the first two keep their own names, captions or units. So I am moving the whole project onto a single registry keyed by PanelField. Each entry holds the caption, the unit, the display pattern, whether the value is shown plain after an edit, its report group, its kind (number, flag or other), whether it is per row, and its file block. FieldRef and VariedName then refer to a PanelField rather than a Control. The control names survive only inside the window code, which still needs them for object names.

Another option would be to keep the local tables and swap Control for PanelField in them. That would make the code compile, but it leaves four copies to keep in sync, so I am not taking it. The report should instead walk the registry. For each group it takes the entries whose group matches, in registry order. A flag entry prints "on" or "off" from sheet.option(), a varied field prints "varied", and anything else gets its value and unit. The reinforcement table uses the per-row number fields and builds each header as the caption plus the unit in brackets. valueText reads the plain-after-edit bit and the pattern from the registry, and fieldValue moves next to the registry so others can use it.

This only reproduces today's report if the registry agrees with it. Registry order has to put axes, layer, t, sm and initial θ in Panel, in that order. The option flag must be the last Bond entry, so "Option" still follows τby and sby. Row captions must be bare names such as "θr", because the report now adds the unit itself. The concrete captions keep their "(-)" since the window label shows the same text. The failure-mode row field must not count as a per-row number, or it would appear twice next to the explicit "failure mode" column. The comment field must belong to no report group. failureModeText now reads the sheet through PanelField::FailureMode.

Elsewhere, parseName checks the registry's varies bit, so only the same names are accepted as before. sameField and caption work by field. The Planner counts row fields per file version from the registry, the window gets its labels and headings from captions, and controlName is reordered to follow PanelField. Any remaining users of Control or isRowControl still need a look.

Tests should pin the report text exactly. That covers the item order in each group, the "Option" placement and its on/off value, and the table header strings such as "θr (°)" and "Ar (mm²)". They should cover "varied" for a panel field, for a row field across all rows, and for a single row like "Ar.2". Axes and layer must print as plain numbers. The last row's failure mode should read "rupture" or "yield".